When the system clock jumps backwards during a recording, the rolling window of slow levels can keep growing without limit, because older samples then carry newer-looking timestamps. It should never hold more than an hour of levels, whatever the timestamps say.

SampleWindow::DropOlderThan probably decides what to evict by comparing each entry's Instant with the most recent one. If the clock goes back, the newest entry carries the smallest stamp, so no earlier entry ever looks too old and nothing is dropped. Memory then grows for as long as the recording runs. Taking the largest stamp seen instead of the latest does not help: after the jump, the fresh samples would be evicted and the stale ones kept. I want a bound that does not depend on the clock at all. The window should also stop at the number of slow samples that fits into the retention time. With kDefaultSlowRetentionMs that is 36000 levels, which suggests a 100 ms slow period, but I still need to check that.

The test pushes 40000 records with strictly falling Instant values and calls DropOlderThan(SeriesRecorder::kDefaultSlowRetentionMs) after each push. Count() should still report all 40000 pushes. FirstIndex() should be 40000 - 36000 + 1, so only the last 36000 levels remain in the window.